The TurnLock arrival-order test is flaky on a busy machine. It checks that the second waiter is in line, but that waiter gives up after 50 ms and may leave before the check runs. The test should stop racing the deadline. It must still prove the waiter gave up only after its deadline, and that the line then shrinks back to one.

Right now the loop starts each waiter and then asserts in_line(turns, i == 2 ? 2 : i + 1) for every i. The middle waiter (i == 1) has a deadline only 50 ms out. The assertion polls for it in the line, but on a loaded machine that deadline can pass first. It can even pass before the thread calls take_until at all. Then the waiter has already given up and gone, and the count never reaches 2. So checking that waiter's presence races its own deadline, and the check doesn't really say anything about the lock. For i == 0 and i == 2 the deadline is five minutes away, so those checks are fine and I keep them.

For i == 1 I skip the presence check. I just join the waiter and then assert the line is back to one. Dropping the check loses the proof that it timed out rather than returning early. So under the mutex the waiter records when take_until came back, in gave_up_at, and I expect that to be at or after the deadline. Its place in the order is already pinned by the -1 in order. It still arrives behind waiter 0 either way, so the arrival-order claim holds.